Taking a snapshot of a rectangle of 24-bit BGR pixels converts each pixel to its packed value one at a time. That is slow on large areas, and this path runs often during rendering. It should be faster on x86 machines that support the needed instructions. The output must stay exactly the same: every pixel's value, row by row, for any rectangle, including ones that reach the right edge.

Today Snapshot resizes the output to the rectangle's area. Then, for each row, it walks from r.left to r.right, packing p[2], p[1] and p[0] into one ULONG per pixel. Sixteen BGR pixels take 48 bytes, which is three 16-byte loads. With SSSE3, a byte shuffle can spread each 12-byte run into four 32-bit lanes with a zero top byte, and alignr can stitch the loads together. I'll put that in a helper that handles whole groups of 16. The scalar loop then finishes the leftover pixels in the row. I'll check the CPU once at runtime and cache the answer, and guard the code with the project's x86 vector macro, so other builds keep the plain loop.

Each group's loads stay within its own 48 bytes, so a group ending at the right edge reads nothing past the row. That still needs checking against how the rows are laid out. The test should compare Snapshot with Pixels::Value for every pixel, using random bits. The rectangles should include one pixel, widths on both sides of 16 and one past 32, odd starting columns, a rectangle ending at px.width, and a zero-width one.